The N/E/S/W compass letters around the sky plot sit at a distance from the horizon circle that grows with the widget's size. On large views they drift far out and can be cut off at the edge. They should sit just outside the horizon, fully visible, at any size.

Today `paintGrid` places each letter at `skyPosition(-12, azimuth, radius)`, a fixed elevation below the horizon. If `skyPosition` maps elevation to distance linearly (which seems likely), the gap outside the circle is a fraction of `radius`. It is far too wide on a big view and cramped on a small one. `kMargin` at 14 pixels is also less than the 16-pixel box each letter is drawn in, so even a well-placed letter cannot fit. I want the gap to be a fixed number of pixels, so I'll turn half the margin into an elevation: -90 × (kMargin/2) / radius. I'll raise `kMargin` to 16 so the 16×16 box fits exactly between the circle and the edge. kMargin/2 is integer division, but 16 divides evenly.

A radius near zero would make the elevation blow up, so I need to check how `paintGrid` handles very small widgets. The minimum size hints of the sky view and the bar view probably need retuning along with this. A test should check that each letter's box stays inside the widget at both small and large sizes.